Our tests cannot yet check that pictures keep in step with the sound the device actually plays. Two real cases from the recording station are not covered. In one, the sound device stalls partway through a clip. In the other, a lagging compressor writes the sound seconds ahead of its pictures and drops pictures in between. We need test clips that make sync visible: a counter in each picture and a short beep at each whole second. We also need a way to produce a recording whose sound runs ahead of its pictures in file order. With these, playback and sound-output tests can check that each second's picture goes out with its beep, and that none of the sound is lost or repeated.

The media test kit builds its counted inputs from two lavfi sources. One is a picture source with a binary frame counter painted into the top rows. The other is a steady 440 Hz sine. A steady tone cannot be located in time, so a test that listens to the device's monitor has nothing to line up against the picture counter. MakeDamagedRecording already encodes the station's AVI format: MPEG-4 part 2 with a key picture per fps frames, 8 threads for a stable slice count, mono PCM. It then overwrites part of the file with seeded noise. The encode and the damage are fused, so a clean station-style recording is not available by itself.

First I add a beeps option to ClipSpec. When it is set, the sound becomes an aevalsrc expression: a 1 kHz tone for the first 0.05 s of every second, silent otherwise. It keeps the same sample rate and duration arguments as the sine, so -shortest behaves the same. A beep's onset in the monitored sound marks a whole second, and the counter tells which picture belongs to it.

Next I split the encode out of MakeDamagedRecording into MakeCountedRecording, which returns the encode's success. MakeDamagedRecording calls it and then applies the same seeded noise as before, so existing damage tests keep producing identical files.

The harder part is the lagging recorder's file. ffmpeg's muxer interleaves by timestamp, and there is no command-line option for "write video packets late and drop some". So I remux with libavformat directly. I open the input and copy each stream's codec parameters and time base. I clear the codec tag so the AVI muxer picks its own. Then I read every packet and give it a file-order key. Audio keeps its own time. Video gets its time plus the lead. I stable-sort by that key so ties keep read order, rescale timestamps to the output streams, and write with av_write_frame rather than the interleaving writer, since that would undo the ordering. Setting pos to -1 avoids carrying input byte offsets across. Packet timestamps themselves stay unchanged, so only the file layout moves.

For the dropped pictures, video packets with time above zero and below picturesFrom are skipped. This keeps the first picture and resumes at picturesFrom. The caller should put picturesFrom on a key picture, because with one key per second a whole-second value lands on one; otherwise the next picture would not decode. A packet with no dts or pts is treated as time zero. A missing timestamp on a video packet would therefore keep it. The output context owns its pb and must close it on every early return, so I give the unique_ptr a deleter that closes pb and frees the context.

Tests should pin down two things. The sound-output test plays two beeping clips back to back, once with a stalled device and once with 3 s lead. At each beep the device played, the picture of that second must have gone out, and every second of sound must be heard exactly once. The playback test uses an 8 s clip with 6 s lead. It checks that no picture leaves before the sound up to its time, and that the sound reaches the end within a tenth of a second, both from the start and after seeking to frame 160.